Band synthesis is slow when the record has many bands. Each band is synthesised on its own, and its signal energy is a sum that has to be added in order, so every band waits for the one before it to finish that sum. I want the bands synthesised faster, and each band's signal must come out bit-for-bit the same as it does today when synthesised alone.

Right now synthesise_bands walks the bands one at a time. For each band it builds a two-entry array of runs (below, above) on the stack and calls getifft, which writes the first npts values straight into band_signal_row(b). Most of the cost that cannot be sped up is the ordered energy sum over the signal's real parts, and doing it band by band leaves the adder idle between bands. The synthesis side will offer a grouped entry, getifft_group, which places several transforms side by side in transform_work and interleaves their sums. Each band's sum keeps its own addition order, so the bits stay the same. The group size comes from band_group_size(nfft), which is capped at max_band_group.

On this side I first build every band's runs and request. The runs now have to live in an array that lasts for the whole function, because each request holds a span into them. Then I walk the bands in steps of the group size, and the last group gets min(group, nbands - b). The comment needs updating to match. The test should check that a group gives the same bits as getifft alone at every allowed group size, including an empty band and different signal lengths.